The question window and the quiz board each wire up keyboard tab order by hand, with their own loops over setTabOrder. Only fixed lists go through the shared tab-order helper. Tab order should be built the same way everywhere, including for lists gathered at runtime, so the logic lives in one place.

Right now QuestionWindow walks its byTabIndex map and calls QWidget::setTabOrder between each control and the one before it. It then focuses the first entry of the map. QuizBoard keeps a fixed-size array of question buttons and chains them in its own loop. It passes only the last button, backbutton and donebutton to controls::tabOrder. controls::tabOrder already does this chaining, but it takes a std::initializer_list, so a list built in a loop can't be passed to it. That limitation is why the hand-written loops exist.

I'll change tabOrder to take a const QList<QWidget *> reference. The header then includes QList and drops the initializer_list include. Brace-list callers probably still compile through QList's initializer-list constructor, but I still need to check every call site. Each window collects its controls into a QList, calls the helper, and focuses first(). That assumes the list is never empty, which holds here because donebutton is always in byTabIndex and QuizBoard always adds its question buttons before calling first(). A test should check that Tab moves through the controls in ascending tab index, and that the first control has focus when the window opens.